When a connected client stops reading while ScriptedServer is still sending a reply, destroying the server hangs, because the blocked send never notices the shutdown. A test that tears down such a server then stalls until ctest times it out. Shutdown should return promptly however large the unsent reply is.

Right now ScriptedServer::SendReply loops on a blocking ::send with MSG_NOSIGNAL and retries only on EINTR. The stop event is checked only between pieces, through stop_.Wait when piece_delay_ms is set. Once the peer's receive buffer and our send buffer fill up, send blocks indefinitely. Stop can't wake it, so the destructor probably waits forever on the serving thread. My fix is to poll on the connection fd for POLLOUT together with stop_.fd() for POLLIN, with no timeout. If stop fires, SendReply returns false. Otherwise I send with MSG_DONTWAIT and treat EAGAIN, EWOULDBLOCK and EINTR as reasons to poll again. This is better than adding a send timeout or a periodic wakeup, because shutdown reacts right away and there is no polling latency. A poll failure other than EINTR also ends the reply.

For the test, I use a step that expects nothing and replies with 16 MiB. That is far more than the socket buffers hold. The client reads a single byte to confirm the flood has started, checks that the connection was accepted, and then resets the unique_ptr. If the server hangs, ctest's timeout reports it.